The settings window has no way to reach the lesson options: carrying, borrowing, times tables and division with remainders. Users want a "更多设置…" window, opened by Ctrl+M, a right-click menu, or a corner link, that shows a live count of how many different problems the current settings and lesson allow.

The counting code already exists. DifferentProblemsByOperation takes a CountInputs holding weightTotal, cumulativeWeight, numberRange and a Math::Lesson. Nothing builds that struct from what Start actually reads. The new lesson window gets the main window's boxes through a callback (ReadControls) and will need to recount on every toggle or keystroke. So I want one place that turns a Settings plus a Lesson into CountInputs. I don't want the form code copying fields by hand. I'm adding CountInputsFor next to the counting functions and declaring it in the header, which now includes StartSettings.h. It copies WeightTotal and NumberRange, copies CumulativeWeight element by element, and attaches the lesson.

The copy loop walks settings.CumulativeWeight.size(). That is only correct if the array in CountInputs is at least as long, so I still need to check that the two array lengths agree. A test should build Settings with known weights and range, call CountInputsFor with a lesson, and check that every field comes through unchanged. It should also check that counts computed from the result match counts from a hand-built CountInputs.